When two workstations have the same service call open, the one that saves last silently overwrites what the other saved, and nobody notices. This has to stop. If another machine has saved the record while this window is editing it, pressing F2 should not write. It should show a Turkish message saying the record was changed elsewhere and that the edits are still on screen. The typed values should stay in place. F6 should show the other machine's values. Pressing F2 a second time should deliberately write this window's values over them. The service call form needs coverage for this behaviour.

The data layer is gaining a row-changed check on post. A dataset that finds its row altered since it was read raises an error carrying RowChangedText(). That text opens with "Bu kayıt siz düzenlerken başka bir bilgisayarda değiştirildi" and tells the user to use F6 to see the other values or F2 to overwrite. The customer card already gets a test that drives a second process through Peer::run. The service call form (TServisForm on ServisTB) goes through the same Post path, so it should behave the same way. Right now nothing pins that down. This test file only needs the new case and the peer.h include.

For the test I seed one SERVIS row with SAAT '10:00', read its OTOMATIK id and open the form. I type "11:30" into SaatEdit and confirm the table is in Edit state. Then Peer::run edits SAAT to "09:15" for that id in a separate process. A real second process is better than poking the database from this connection, because the conflict has to come from outside this dataset's own view of the row. After F2 I expect exactly one box whose text starts with the Turkish sentence. I also expect the stored SAAT to still be "09:15", the state to remain Edit and SaatEdit to still hold "11:30". The point is that nothing is written and nothing typed is lost. I check only the start of the message, because this form's error box may wrap the text differently from the customer card's.

Next I answer Yes and press F6. The table should return to Browse and the editor should show "09:15", so the cancel re-reads the fresh row rather than the stale buffer. That is the second half of the promise in the message.

Finally I cover the deliberate overwrite. I type "11:30" again, and the peer writes "08:00". The first F2 should be refused again; with the earlier error and the cancel confirmation, that makes three boxes in total. A second F2 must add no box, leave Browse state and store "11:30". This pins down that refusal happens once per conflict and that the retry is accepted, so the user is never stuck in a refusal loop. I count boxes by total rather than clearing between steps, so that an extra stray box shows up. One thing I still need to check is whether the fresh values the error carries are what let the second F2 go through.